While harvesting search data, each page read builds a fresh list of references, and every one of those strings is allocated anew for every page. On large archives this is wasted churn. Reading pages one after another should reuse that memory and stop allocating once it is warm. Each page must still see only its own references.

Right now CHM2Web_ReadSearchDataFromFile declares a local vector of references on each call. For a style sheet it fills that vector through CSS_AppendURLs. For a page it hands the vector to WriteHTMLStringToDoc, and the document appends to it. The vector is then passed to Harvest_NoteReferences and thrown away, so every reference string of every page is allocated and freed. I want to keep one list in the harvester, m_vecReferences, and give it to the document for pages. The document will overwrite the strings already in the list instead of appending, and count how many it used per Write. Under this scheme the list is never cleared, so its strings keep their capacity.

The catch is that the list's size no longer equals the page's reference count. Unless the document trims the list back to that count, a short page following a long one would leave stale entries behind. Whatever Harvest_NoteReferences receives must hold only this page's references, so I still need to settle how the document guarantees that. A test should write pages with shrinking, empty and growing reference counts into one document and one list, and expect exact contents each time.

Style sheets do not collect their references through the document, so they keep their own local vector. The harvester then passes whichever list matches the kind of entry. It's probably fine for the style sheet path to keep allocating, since those entries are few.